Two test files each define their own nearly identical helper for writing known bytes to a temporary file that is removed afterwards. They should share a single helper from the test support area, so fixes and behaviour stay in one place and new tests can reuse it.

Today the BMP conformance test has its own TempFile class. It builds a path under testing::TempDir() from a "bmp_test_" prefix, the process id and a static counter, with a ".bmp" suffix. It writes the bytes in binary mode and removes the file in its destructor. The alloc_new test has a near copy that differs only in its prefix ("alloc_new_"), its suffix (".bin") and its byte-vector type. Keeping two copies means any fix to naming, cleanup or error handling has to be made twice and can drift.

I will use the shared testsupport::TempFile from tests/support/temp_file.h in both files and bring it in with a using-declaration, so the existing call sites that construct from bytes and call path() stay unchanged. The shared helper has to accept the Bytes type the BMP test uses. The file extension probably does not matter to the loader, but that is worth a check. The shared helper still needs a build target that both tests link against. The tests should pass as they do now.